Each subsystem's header defines its plain state structs (block search channels, heap segments, memory blocks, glob records, file slots, recorder and script state, smoothing) next to its function declarations. Any code that only needs the state layout therefore has to pull in the whole API header. The state types should be usable on their own, without the operations.

This header declares the block search functions, and it also defines BlockChannel and BlockState. BlockState holds three channels, a 16-byte idText and useCFindBlockCode. The comment on it describes channel 1 as ordinary searches and channel 2 as searches inside a block found on channel 1. Anything that wants BlockState as a member, probably the Engine definition, has to include every search declaration and inline helper along with it. The same coupling exists across the heap, memory, glob, file, recorder, input-script and smoothing headers.

I want a dedicated state header per subsystem, and each API header includes it, so existing users see the same names. Forward declarations would not be enough here, because a struct held by value needs its complete definition. I am moving the structs with their comments and default member values unchanged. Dependent constants go with them: kHeapSegments, kMemoryBlocks and kAllocLimitStart, kRedirects, kFileSlots. Constants used only by the operations, such as kSegmentFree or kGuardWord, stay where they are. I still need to check that the state headers do not include the API headers, so there is no include cycle. A plain rebuild is the real test. It should show no layout or default changes, and it should show that code including only a state header compiles.